The result-query module offers DisplacementComponent, a wrapper that picks x or z from DisplacementAt by index and silently returns 0 for any other index. The protocol code no longer needs it. Retire the wrapper and keep the displacement tests checking the same drawn-point values through DisplacementAt directly.

DisplacementComponent computes the full DisplacementAt and then keeps one component: 0 gives x, 1 gives y, and anything else gives 0.0. Its last caller outside the tests is BeamDisplacements in the results protocol. That code is being reworked to compute one Point2D per position and write d.x and d.y itself, which also saves the second DisplacementAt call per line. After that, the wrapper only hides an index convention and invites silent zeros for a bad index, so I am deleting it and its declaration rather than keeping it for the test.

In the ResultQueries test, the drawn-point checks for DisplacedPointAt(first, 0.5, 10.0) switch to DisplacementAt(first, 0.5).x and .y with the same 1e-12 tolerances. The test that component 2 returns zero goes away because the behaviour itself goes away. The test should still pin down that the displaced point equals the chord point plus scale times the displacement.